The tray helper's messages, both the "dorvanel: DEVICE: …" lines and the desktop notification, are English only. Users running a desktop in another language still get every reason a tray did not move in English. Every one of these texts should be translatable and shown in the user's language: causes, drive-refusal reasons, the SCSI status lines, the "names no CD drive" hint, and the notification's entry name and summary. Untranslated output must read exactly as it does today. Translators must be able to put the mount point or device name wherever their language's grammar needs it.

Today each `Cause` is a pair of `string_view`s, `before` and `after`, and `refuse` joins "dorvanel: ", the device, ": ", `before`, then the given name and `after`, then the error text. So a sentence like "the disc's mount at X is in use" exists only as two fragments. Fragments cannot go into a message catalogue. A translator sees "the disc's mount at " and " is in use" apart and cannot move the name. `door_locked` and `refuse_answer` also treat an empty `held.before` as meaning "no held cause", which ties the logic to that split.

I am turning each cause into one whole sentence with %s where the name goes. Each sentence is marked with `N_` so the extractor finds it while the tables stay constexpr. The lookup happens when the line is written, by passing `cause.sentence` through `linux_locale::translated`. A null `sentence` now means "no held cause", so `door_locked` and the choice in `refuse_answer` test `held.sentence != nullptr`. The first two entries of `reasons`, the door-locked ones, carry `locked_by_other` and must still count as locked.

I don't use snprintf for the %s substitution. The name is given as a `const char*`, and the pieces go straight to `calls.write_line`. A new `say` finds "%s", writes the text before it, the name, and the text after it. Doing it this way avoids a buffer and cannot truncate a long mount point. `refuse` becomes a thin wrapper that translates and calls `say`. I also guard against a translation that drops the %s. Then `find` returns npos, clamped to the size, and the name simply follows the sentence instead of being lost. `at + 2` is clamped the same way. Only the first %s is replaced, which fits every sentence here. When no name is given, the whole sentence goes out as is.

The SCSI case used to build "SCSI status 0x.., sense ../../.." and slot it into `refused_with` or `refused_unsensed` as the name. That is fragment assembly again. So I write three whole format strings: with sense data, check condition without sense, and any other status. Each is translated and formatted with snprintf into a 256-byte buffer, then sent through `say` with no name. `refused_with` and `refused_unsensed` go away. The unknown-letter range message gets the same treatment. Its buffer was sized to the English text, and a translation can be longer, so it becomes 256 bytes too. These strings are passed to snprintf, so the catalogues must keep their conversions in the same order and types. Probably the catalogue build should check formats.

In the notification code, the entry name and "The tray did not move" are also translated. They are escaped through `body` into their own buffers instead of being spliced as quoted literals into the gdbus argv. The `linux_locale` header, whatever sets up the locale and text domain, and the extraction keyword for `N_` all still need a look to make sure the new strings actually reach the catalogues.

Tests should pin down several things. In the C locale every line must be byte-for-byte what it was: the name in the right place for `in_use`, `loop_reads`, `held_by` and `covered`; the error text after ": "; and the three SCSI forms, including "(SCSI status 0x02, no sense data)". `door_locked` must stay true only for the two door reasons. A fake translation without %s should still show the name, at the end. A long device path in the range message should not overflow the buffer.